The customer search benchmarks cover sorting the full list by date of birth and closing a record while everyone is listed. They do not measure two things users do constantly. The first is clicking the last-name heading over and over on the full list while one customer in the middle is selected. The second is saving one customer while that full list is sorted, so the edited row has to move. I want timings for both, each with a plain-SQL baseline beside it. The current customer must stay current throughout, or the result should not count.

The benchmark file already has the pattern I need. It opens a search window with an empty filter and clicks Command1 to list everyone. It finds the ReportList named searchList, does the work inside the state loop, and calls settle(state) so the widget's deferred work is counted. SortAllByDateOfBirth sorts this way, but nothing checks that the selection survives a sort. Nothing times a single row changing inside a sorted list of everyone either. Those are the two cases where the list has to move a current row with its data rather than rebuild around it.

For the sort case I select the middle row and remember currentId(). Before the loop I click heading 0 once, because the sort keys are built at the first sort by a column. Without that warm-up, the first iteration would carry a one-off cost and blur the steady per-click figure. Each iteration then clicks heading 0 again, which reverses the order. After the loop I compare currentId() with the remembered id and call SkipWithError if they differ, so a regression in keeping the selection shows up as a failed benchmark. The baseline is bareRows running the same five columns with the same non-null filter, ordered by last_name. That gives the engine's cost for an equivalent sorted read.

The refresh case has a real write in it. I sort by last name first, then select the middle row, and pick a different customer a third of the way down to change. Outside the timed region (PauseTiming/ResumeTiming) I open the workspace database and update that customer's last name. The name alternates between Aaberg and Zywicki, so every refresh moves the row from one end of the alphabet to the other. That is the worst case for repositioning, and it cannot go quiet because the value stopped changing. The timed part is refreshCustomer on the window, reached through a dynamic_cast to CustomerSearchHandOff, then settle. The current customer is checked afterwards, as in the sort case.

To separate the widget's share from the reread, I also time setRow alone. I copy the row a third of the way down, flip texts[0] between the same two names, and call setRow at findId(row.id). I have to look the id up every time because the row's index changes after each move. Reusing the first index would write over whichever customer had slid into that slot. I am assuming column 0 holds the last name, which matches the heading I sort by. The matching engine baseline is a single-id query with the search's null filters. For the id I use customerWithLongLog(), since any existing customer costs the same to fetch by key.

One side effect needs a look. The refresh benchmark leaves the chosen customer with one of the two test surnames in the shared world database. Any later benchmark that depends on the exact ordering or names would see it. The row count does not change, so the rows counters stay comparable.

What these pin down is twofold. Clicking a heading, or refreshing a moved row, keeps the same customer current; a failure reports as SkipWithError rather than a silent number. The rows counter records how large the list was, so the sort timing can be read against its bare-SQL counterpart at the same size.